The title line and the polar (A-XZ) kinematics flag still live in the readers' shared state, not in the job being read. With several jobs open side by side, a later read overwrites what an earlier job's title and polar mode said. Each job should keep its own title line and polar mode.

Today the readers write the title line and the polar flag into shared globals, LIGNE_TITRE and MODE_POLAIRE. The text reader, ISO reader and binary reader all do this, and the text reader's move filtering checks MODE_POLAIRE. This command-line main prints both from the same globals. So a job read earlier reports whatever the last read left behind. The shared-state header already explains why the other groups stay shared: stock, settings and port dialogs read or edit them. Nothing in the readers' own use of these two requires sharing, so I move them into Travail next to LIBELLE_MODE and MODE_PLA, which already went this way. The other kinematics modes and the origin shift stay shared for now. They need their own look.

In main, the printout has to read job.LIGNE_TITRE and job.MODE_POLAIRE. The reset in raz_etat_lecteurs loses its LIGNE_TITRE line. The header comment goes from three shared groups to two. Tests should check that reading a cutter file gives job.MODE_POLAIRE -1 and a plain file gives 0. They should also check that jobs read one after another keep different titles.